Closing a browse window (bugs, customers) or an update form (programs, customers) can touch objects that are already gone. The row sources, relation trees, tag tools and embedded lists belong to the derived window, so they are destroyed before the base window that still shows them is torn down. They should outlive the window that displays them, so that closing any of these windows is clean, without per-window workarounds.

Right now BrowseBugs holds its ViewRowSources, its RelationTrees, ProgramTreeForms and TagTools in std::unique_ptr members, and the other windows do the same. C++ destroys derived members before the base destructor runs, so when ListWindow or UpdateForm tears down its widgets, the models and trees behind those widgets are already freed. BrowseCustomer works around this by calling delete window() in its own destructor, which is fragile and would have to be repeated in every window. I would rather have the base own these objects and free them after the window itself is gone. Each construction site passes its std::make_unique result to the base's keep, and the member becomes a plain non-owning pointer that starts as nullptr. Reordering members would not help, because the problem is the order between the base and the derived class, not among the members.

Call sites that used .get(), such as tools.source, now take the pointer directly, and the delete window() in BrowseCustomer can go. I would leave QPointer members, the shared_ptr m_links and m_searchFile as they are. A test should open each of these windows with rows, trees and tag tools active, close it, and check that nothing reaches a freed source or tree during teardown, for example under a sanitizer.